The About dialog hard-codes its caption and its three web addresses (home page, definitions list page, change-log feed) as Qt string literals inside the widget code. Other windows are moving their user-visible text and addresses into plain, Qt-free tables. The About window should do the same, so its text lives in one place that can be read and checked without building the GUI. What the user sees must not change.

Today frmAbout defines kHomePage, kDefsListPage and kChangeLogFeed as QStringLiterals in the widget source. The constructor also passes another literal to setWindowTitle. Text tied to Qt this way cannot be shared with non-GUI code or tested on its own. The main window and the DOS-output form are already being moved to a design table of UTF-8 char constants that they convert with QString::fromUtf8. I want the About dialog to follow the same pattern rather than invent a different one.

So I'll include a new about/core/AboutText.h that holds kHomePage, kDefsListPage, kChangeLogFeed and kCaption. I'll keep the frmAbout static QString members so existing callers compile unchanged, and initialise them from the core constants with fromUtf8. The core header needs the same values the literals hold today. fromUtf8 matters because the constants are char arrays, and later Italian text may carry accented characters. A static-initialisation-order issue could arise if the core constants aren't constexpr, which I should check. A small test should pin down that each frmAbout string equals its core constant and that the window title matches kCaption.